When an install fails partway or leaves a broken folder for a version, asking to install that same version again does not work, because the leftover folder stays in the way. A retry with a good archive should replace a same-version folder whose program does not start. A failed attempt should still leave every existing version folder exactly as it was.

Right now the contract of extractVersion promises only that on failure nothing is left behind and ROOT is as it was. It says nothing about an existing ROOT/`version` folder. A folder such as 0.12.0 whose program is not at bin/sarvel-app, or does not answer `--version`, probably blocks the move into place, so the user is stuck with a dead version. I don't want to delete such folders up front, because a failed extraction would then destroy what was there. The better order is to keep the old folder until the new one has passed the same start check, then let it give way. If anything fails, that version folder and every other one must be as they were. A folder whose program does start is a different case: it is refused as already installed, before any download, and that stays as it is.

I'll update the header comment to state this contract. The real work is in the implementation, and the upgrade path there still needs a look. The test ARetryAfterAFailedInstallInstallsAGoodArchiveOfTheSameVersion should pin this down. It plants 0.12.0/0.12.0/bin/sarvel-app and checks that a nested archive fails, with current still pointing at 0.10.0 and the planted file still present. It then checks that a good archive installs, relaunches through current, and leaves only 0.10.0, 0.12.0 and current. The tests repeat "post the install request, then wait until settled" many times, so I'll fold that into one helper.